Applying serial line settings always turns off hang-up-on-close, so DTR stays asserted after the port is closed. Connected readers never see the host go away and keep their session state. Setting line parameters should leave the port's existing hang-up-on-close behaviour alone.

Right now serial_set_state sets CLOCAL and CREAD. It also explicitly clears HUPCL. The comment gives the reason: DTR should not drop between two calls. The side effect is that any port configured through this function keeps DTR high after its last close. A device that relies on DTR falling to notice a disconnect therefore never gets that signal. Keeping CLOCAL and CREAD is still right, because a reader has no carrier and the receiver must stay on.

I considered forcing HUPCL on instead. That would just swap one imposed policy for another. Simply not touching the bit leaves whatever the termios already held, which is probably what tcgetattr returned earlier in the function. I'll narrow the comment to match. Callers that reopened the port between calls and counted on DTR staying up still need a look. A test should check that HUPCL is preserved after serial_set_state, in both its set and cleared states, and that CLOCAL and CREAD still end up set.